The hidden-line painter uses too much memory on big meshes. Every stored multi-point primitive (triangles, segments, dots) makes two separate heap allocations, one for its points and one for its colours. Most of these primitives have three points or fewer. Stored records should take less memory so large scenes fit more comfortably.

Today SoPrimitiveMultiPoints holds its points and colours in two std::unique_ptr arrays. setPoints fills them by resetting each one to a new array of n elements, or to null when n is 0. A triangle, segment or dot is the common case, and each one pays for two small heap blocks plus allocator overhead. I am replacing both arrays with SoRecordArray<SbVec4f, 3> and SoRecordArray<SbColor, 3>, which keep up to three elements inside the record itself. I am not using std::vector, because it would still allocate for every record.

setPoints then calls resize(n) and keeps copying through get(), so the container must return a usable pointer from get(), including after resize(0). The <memory> include can go from this header. Tests should cover 0, 1, 3 and 4+ points, and check that points and colours come back intact after the switch from inline storage to heap storage. They should also check copying or moving of records, if records are ever copied or moved. The polygon strings and the pair index are being slimmed in the same effort.